When exporting the spreadsheet fails to write, the warning shows only a short headline such as "Write protected disk...". It does not say which file failed or why. The save dialog that follows then proposes the full failed path, so it opens in the folder that just failed. The export should work the way saving a sounding now does. The warning should name the file and give a short reason in the user's language. The retry dialog should propose the file's name alone. The working folder should stay where it was until a write succeeds.

Today the write-error test for the spreadsheet export expects the first message box to contain exactly the localized headline (for example "No such disk or directory..." or "Disquette protégée en écriture..."). It expects the second dialog request to propose `bad`, the full path that could not be written. So after a failed write, the export's warning gives the user no file name and no reason. It also reopens the dialog pointed at the same broken location: a missing folder, a folder occupying the file's name, or a read-only folder.

The sounding save path is being reworked in the same direction. `ShowFileWriteError` now appends a shared "file not written" sentence built from the error number and path. The single-conversion test now expects the forms "The file %1 could not be written (write error)." and "(writing is not allowed there)". `SaveSounding` now remembers whether the last write failed, so the next dialog proposes the name alone. It only adopts the chosen folder as the working folder once a file is actually written there. I want the export to share that behaviour and that wording. I don't want it building its own sentence, because three languages and several reasons would then drift apart between two copies.

For the test, each case gets a template per language with %1 for the file and %2 for the reason. The English template is "The file %1 could not be written (%2)." with matching French and Spanish forms. Each trouble gets its reason, chosen through `Lang`. A missing folder gives "its folder does not exist". A folder in the way gives "a folder has that name". A locked folder gives "writing is not allowed there". The expected first box becomes the headline, then `LineBreak`, then the template filled with `bad` and the reason. Icon, buttons and caption stay as they are. The second box, the question about the same file, still ends with `bad`.

The retry dialog request should now carry only the title of the failed path, not the whole path. The test also checks that `CurrentFolder` still equals the test folder after the sequence, because the failed choice must not become the working folder. Only the later good write, in the same folder, should count. The fake dialog's count of failed choices is reset before each case and expected to be one afterwards. That pins down that exactly one chosen name ended in a failed write. Because the test now uses `Lang` and the dialog helpers directly, it needs the language and common dialog headers.

The edge cases are the three troubles times the three languages already in the table. They matter because the reason depends on the kind of failure, not just on the headline. The folder-in-the-way case creates a directory at the file's path. The read-only case strips write permission from "locked". Both need to map to their distinct reasons rather than a generic one, and I still need to check how the shared reason builder tells them apart from the error number and the path. The file must still not exist at `bad` afterwards.

Beyond the test, the export's error display has to go through the shared message. Its dialog loop needs the same "failed, so propose the title only" rule and the same deferred update of the working folder that `SaveSounding` gets. The final assertion, that the good file is written whole with a fresh table of curve rows, stays as it is. It confirms that the second choice really completes the export.